The splash window cuts off text when the fonts on the machine run wider than the layout expects. Labels such as "website:", "email:" and "Select sound driver:" can lose characters, the website and email links can be clipped, and the sound driver list is too narrow to show every driver name in full. Each label and the list should keep its current position, show its whole text, and stay inside the window. The studio's name, website, email and donation page should come from one shared place so that the splash and about windows agree. Leaving the splash should always bring the game window up and give it the keyboard.

Right now `Text` places each `QLabel` in a fixed `QRect` taken from the original layout. Whether the text fits depends on which Arial substitute is installed. When the substitute is wider, the label's `sizeHint()` is wider than the box and the end of the text is clipped. `cb_sound` has the same problem: it is sized by the layout, uses whatever font it inherits, and nothing checks that "Select sound driver:" or the longest entry in `kSoundDrivers` actually fits.

I want every element to stay where the layout puts it, so I won't shrink fonts or re-centre anything. Instead, after the label is built, I compare `sizeHint().width()` with the box width. If the hint is wider, I resize the label to the hint width and keep the height. The label keeps its left edge and grows to the right, which is where the free space is.

For the combo box I first set the same `Arial(12, false)` font the labels use, so the size hint is measured in the font that will actually be drawn. If the hint is wider than the current width, I widen the box. The new width is capped at `kWidth - cb_sound->x() - 4` so the box never runs past the right edge of the 460-pixel window. The cap matters because the box already starts near the middle of the window.

The studio details are currently scattered. The splash defines its own website, email and donation constants plus a local author name. The about window has its own team name and website text, and those have drifted from the splash. I'm moving these into a shared studio header and using it in both windows.

On the splash, the visible website text and the full URL to open become separate values. That means `la_website_2Click` no longer builds the URL by adding a scheme and a trailing slash around the display text. The existing link test must still see exactly the same opened addresses, so the shared URL has to equal what the old concatenation produced. The email link still builds its `mailto:` address from the shared email. The release-date line uses the shared studio name.

In `btn_playClick`, the old code only raised and activated `form1_` if it was already visible, and its comment admits the game window may still be hidden on the direct path. In that case the splash hides and nothing appears on screen. I'll call `form1_.show()` right after `CenterOnScreen()`, so the window is mapped at its centred position before the mode is set. After that, the raise and activate can run unconditionally. How `main` creates the windows and hands them over to the game window's small-window handling also needs a look, but that lives outside this file.

The tests should pin down three things. First, `cb_sound` stays at its original position, 217 by 308. Second, the combo's edit field, taken from the style's `SC_ComboBoxEditField` rectangle, is at least as wide as every driver name measured with the combo's own font metrics. Third, the combo's right edge stays within 459. For the website, email and sound-select labels and both links, the measured text width must fit inside `contentsRect()`. The link test switches to the shared constants. The about window gets a matching test that checks both the position of ten of its labels and that their whole text is visible.